The constexpr helpers that build mouse tree records each spell out all eleven fields of MOUSERECT by hand. That is the group, area, key area, tooltip, end-group and end-of-list helpers. Most of those literals are the same zeros, nullptrs and CURSOR_NONE over and over, so it is hard to see what makes one record kind different from another. A field added to MOUSERECT, or a change to its default, has to be copied into six places without a miss. I want the helpers to keep their current signatures and produce exactly the same records, with the field layout written down in one place.

Each helper today returns a designated-initializer MOUSERECT that lists rect_type, x, y, w, h, cursor, help_id, mouse_flags, event_id, mouse_function and api_data. mouse_group sets the type to MOUSE_RECT_PARENT, uses CURSOR_NONE and its help_id, and leaves flags, event_id and the callback empty. mouse_area sets the type to MOUSE_RECT_CHILD with a cursor, flags and a callback. mouse_key_area is the same child record but carries an event_id and a null callback. mouse_tooltip is a MOUSE_RECT_USER record whose mouse_function holds text instead of a callback. The two terminators, MOUSE_RECT_END_PARENT and MOUSE_RECT_EOL, are all zeros apart from their type. Every function sets api_data to nullptr.

The need comes from repetition. Each helper differs from the others in only a handful of arguments, but each one repeats the full field list. In that copy the few meaningful values are easy to miss, and a future edit to the struct's fields would have to be repeated six times. The comment says these helpers exist so a tree reads like its table, and the helpers themselves deserve the same clarity.

My plan is to add one constexpr builder that takes every varying field as a parameter: type, x, y, w, h, cursor, help_id, flags, event_id, and the mouse_function value. It returns the designated initializer once, with api_data fixed at nullptr, because no helper ever sets it. Each public helper then becomes a single call that names only what makes it different. I considered keeping a default-constructed MOUSERECT and assigning fields in each helper. That still scatters the layout, and it relies on the struct's default values, which I would need to check. An explicit full-argument builder keeps every value visible at the call site.

The mouse_function field needs care. Tooltips store `.text` and everything else stores `.callback`, so the builder should take the union type itself; the signature probably calls it MOUSE_ACTION, and I should confirm that name matches the member's type. Callers then pass `{.callback = ...}` or `{.text = ...}`, and the active union member stays what it is now. That matters in constexpr code, because a union whose active member is changed or mismatched could fail to evaluate at compile time. Passing a designated-initializer braced list as an argument relies on the same C++20 designated initializers the file already uses. The many positional integer parameters risk getting swapped, for example help_id and flags, or flags and event_id. I will check each call against the old literals field by field: mouse_group passes help_id with flags 0, and mouse_area and mouse_key_area pass help_id 0.

No callers should have to change, because the public helper signatures stay identical. The builder is internal, and none of the existing code needs to call it. I should still check whether other code builds MOUSERECT by hand and could use it.

A test should confirm in a static_assert or a small unit test that each helper yields the same field values as before. It should cover the type, cursor, help_id, flags, event_id and api_data for each helper. For the tooltip it should check that `.text` is the stored pointer, and for mouse_area that `.callback` is the stored pointer. It also helps to confirm that existing constexpr mouse trees still compile and that the gauge-bounds check that follows still accepts them.